When I record a new shortcut in Preferences, Vesperon's own global hotkeys still fire. Pressing an existing combo, such as the blackout hotkey, triggers its action and the recorder never sees the keys. The app's hotkeys should be released while a recorder is recording and come back, from the current settings, once recording stops or the window closes.

Right now HotkeyManager::registerAllHotkeys unregisters everything and then registers the blackout-all combo plus every display toggle and keep-only hotkey from AppState. Nothing ever holds them back, so a recorder can't capture a combo we already own. I'll give the manager a suspended flag with setSuspended and isSuspended. Suspending unregisters everything, and resuming calls registerAllHotkeys again. The flag has to live inside registerAllHotkeys itself, not only in the caller. A settings change during recording probably triggers hotkeysDidChange, which calls registerAllHotkeys and would quietly grab the keys back. So while suspended, that call only unregisters. Setting the flag to its current value is a no-op.

The preferences window wires the view's recording signal to setSuspended and stops recording on hide, so the hotkeys return. The test should pin four things. Suspending empties the live set. A registerAllHotkeys call while suspended keeps it empty, and a press isn't claimed. A setting changed during suspension is what gets registered on resume.